When a dropped or pasted media file is refused because it holds another format than its extension names, the message reads the file again to say what it holds. The file may have changed by then, so the message can contradict the refusal. A dropped file is also read once for each kind its name could be. The message should report what the check itself found, and each file should be read once.

Today MediaFileRefusal returns only a TMediaRefusal, and TUnplacedFile keeps only that reason. MediaRefusalDetail receives the file name and calls MediaFormatOf a second time so it can say " (it holds …)". In the drop handler, each kind the name matches calls MediaFileRefusal, and each call reads the file again. I want the check to return both the reason and what its single read found. TUnplacedFile will then carry that whole answer, so the detail comes from the same read that led to the refusal. I am not caching contents per file name elsewhere: passing the answer along keeps the reason and the detail consistent with each other.

The header comments for TUnplacedFile and CanGiveFile name MediaFileRefusal, so they need to point to the new check and say that its answer records what the file holds. An entry with no reason still has to be built with an empty answer. Tests should cover two cases. First, a WAV named ".mp3" whose detail still names RIFF WAVE after the file is replaced between the check and the message. Second, a drop whose name fits several kinds reads the file only once.